The command-line tool has no way to compress the tables and reclaim the space left by deleted records, and no way to check the tables and rebuild damaged ones. Users can only do this maintenance elsewhere. The CLI should offer both as commands, named compact and repair.

The command table in commands() maps each verb to a short help sentence and a handler: delete, passwd, generate and the others. Nothing there covers table upkeep. The data layer is getting a maintenance module that walks every *.dat table in the database folder one at a time. It tries each table's own list of candidate keys and moves on to the next key only when the current one is refused as wrong. It stops at the first table that fails, and a cancel from the progress scope stops the work. It either compresses the tables or repairs them, depending on the mode it is given. The CLI only needs thin handlers on top of that, so I add runCompact and runRepair to the list and include the new command_maintenance header that declares them. I don't rewrite the per-table loop inside the CLI.

The help sentences should say exactly what each command does, because the list probably also drives the usage output. A test should check that both names resolve to their handlers. It should also check that a run stops at the first table that fails and reports it, and how it behaves when the folder holds no tables. In that case the utilities are still called with the whole mask, so they can report that no file matches.